Pi and its related conversion values are defined again and again across the code base. Some files carry their own copies of kPi, kPiOver4 and kPiOver64, and others use a bare PI. The copies should come from one shared place so that every file uses the same values and none drift. The at-rest threshold also belongs with the curve framework, not with the soil criteria constants.

This criteria header defines kPi, kPiOver4 and kRadToDeg as its own inline constexpr values. Other files repeat the same numbers. Several anonymous namespaces declare kPi, kPiOver4 or kPiOver64. Others write PI, and where that comes from is unclear to me. There is also a local kInchesPerFoot and a literal 0.0254 for metres per inch. I want one home for these, in base/units.h, which every user includes. That is better than promoting the copy in this header, because section and input code should not have to include soil criteria just to get pi. kRadToDeg leaves this file as well, so probably it now comes from units.h too, with the same value. kAtRest moves next to kNoDirection in the py curve framework header, where the secant logic lives, and its value of 1e-14 stays unchanged.

Edge cases: units.h must define these names inside namespace kavro. Any file that still declares its own kPi in an anonymous namespace would then clash or be ambiguous, so I need to find and remove every local copy and every use of PI. Tests should check that the section areas and inertias, such as I2t and I4t, still match, and that the curves are unchanged.